A caller can keep a cursor handle after the record behind it is gone: freed, autofreed, disconnected, closed with the database, or left on a connection that died. Using such a handle reads freed memory. It should instead behave as a missing handle, without slowing FETCH.

The session layer reaches the statement layer through sqli_session_statement_calls, which today offers only free_cursors and drop_description. When sqli_conn_fail marks a connection dead, the connection's records stay allocated for the call that met the error and are freed later. Until then a caller's handle still resolves to them, and after they are freed the handle points at released memory. The memset in free_record only helps while nothing reuses the memory. The statement layer is gaining a set of live handles that is checked before any record is read. Records freed through free_record leave the set.

A dead connection's records are not freed at the moment of failure, though, so the session layer needs a way to take them out of reach early. I'm adding a third entry, retire_cursors, to the call table. The comment says the records stay allocated until free_cursors runs. sqli_conn_fail calls the new entry right after it sets the state to dead. I could free the records there instead, but the call that met the error still uses them. The table initializer has to gain the third member.

Tests should pin three things. A handle on a connection that died is missing before reaping. It stays missing after the record is freed. A nullptr handle resolves to nothing.